Renaming described files leaves the description file wrong in two ways. On far2l, a line whose name differs from the old name only in ASCII letter case is not moved; a duplicate line is appended instead, although far2l displays that line for the file. Worse, on every host, a line already naming the new name (an orphan left by a deleted file, say) stays in place and shadows the renamed file's own line, so the panel shows the wrong description. After a batch of renames, each renamed file should show exactly its own line, with no stale lines of its new name remaining.

Today `DescriptionEdit` carries a `fold_` flag, set only when the host is not `HostText::Utf8`. `Index` hashes names with it, and `Find` skips the second, case-folded pass when it is off. So on far2l, "README.TXT Doc" with a rename of "readme.txt" finds nothing, and `Renamed` adds a fresh "r.txt Doc" line at the end. far2l shows a line of another letter case for a file that has none of its own, so the flag's premise is wrong. I drop it, always hash folded, and always try the folded pass after the exact one. The exact spelling still wins.

The second fault is stale lines. `Renamed` rewrites only the line it claims. If the file already holds "b.jpg orphan" before "a.jpg mine" and a.jpg becomes b.jpg, the output has two b.jpg lines, and the host takes the first. Since the rename succeeded, no file of the new name existed, so any unclaimed line naming it can only shadow the renamed file's own line. It has to go, with its continuation lines. But I cannot decide this per rename. A later rename in the same batch may claim that very line by letter case, and then it belongs to that file. So I record each new name as a target and resolve everything once, lazily, before `Changed` answers and before `Render` writes. That makes both non-const. A `settled_` flag, reset on every rename, keeps the work from repeating.

The target spellings need care. One trailing dot is still stripped from the name written into the line. For matching, though, Windows hosts lose the dot on the file itself, so the dotless name is the target there. On far2l "name." is a distinct file, and the bare "name" belongs to another file, so the target keeps the dot. In a file read in the OEM code page, a line may name the file in OEM bytes or in its own bytes, so both spellings become targets. When the spelling equals the bytes just stored for the claimed or added line, I reuse that `Stored` rather than appending again. The comparison is exact, not folded: only a line that literally names the new name is treated as stale.

For speed, when every entry ends up claimed (a file renamed in its own order), there is nothing to do, so I check that first after parsing the remaining lines. Otherwise, rather than looking up each target in the lines' hash table, I walk the unclaimed entries in file order against a small table of targets. A filter on first byte and length means most lines cost no hash at all.

Each stale record runs from its line's start through its last continuation line. A continuation line still counts after an empty line, but empty lines after the last continuation stay. `Render` has to splice these cuts between claims in file order. The old test for whether to start the appended lines with "\r\n" looked at the text's last byte. That is wrong once the tail may be cut, so I track whether the output ends mid-line instead.

Tests should pin down several cases: the far2l case-moved line (the old "new line" expectation becomes "r.txt Doc"), a stale line removed, a counter-style name on OEM, a stale record removed with its continuation lines while a following blank line stays, and a line claimed later in the batch being kept.